The codebase mixes two pointer and reference styles. This service header writes `const char *` and `const std::path &`, while the preferred style attaches `*` and `&` to the type. The header should follow the project's type-side style so declarations read consistently across files and formatting stops producing noise in unrelated changes.

This header declares the service name constants, the unit folder and unit text helpers, install and uninstall, and the cgroup check. It attaches `*` and `&` to the declarator, as in `const char *kServiceName` and `const std::filesystem::path &executable`. The convention being applied puts them on the type. The SMTP session source is getting the same treatment, and its local trimming helpers are probably moving to a shared functions header in the same pass. So this is a purely cosmetic alignment, and no signature, name or constant value changes.

I only move whitespace in the two constants and in the parameter lists of `ServiceUnitText`, `InstallService` and `IsServiceCgroup`. The names `QuiboSvc` and `Quibo Anti Spam Service` stay exactly as they are. Call sites and the matching definitions need no edits, because they still compile against identical types. The definitions file should probably get the same spacing in a follow-up for consistency. No behavior changes, so no new test is needed. The existing build and service tests just need to keep passing.